When the journal is opened, every waiting scan is loaded into memory: its file name, its line and its place. Rewriting the journal after damage also builds the whole new journal as one string first. With a large journal this costs memory in proportion to everything still waiting, though only the scans being worked on are needed. The store should keep only enough to find each waiting scan again, and fetch a scan's text from the file when it is wanted. Reading and rewriting should work in pieces however long the journal is, and a read failure should still be reported as a journal read failure.

Today `Load` returns a `JournalContents` whose `waiting` list holds a full `JournalScan` for each scan: seq, file name, line and optional place. `RecordStore::OpenJournal` moves all of those into its queue. After damage, `RewriteAfterDamage` concatenates `ScanRecordText` for every journaled entry, and `PlaceRecordText` for those with a place, into one `records` string and passes it to `Rewrite`. So memory grows with the journal twice: once when the journal is held in the queue, and again when the rewrite builds its string.

My plan is for `Load` to return an index. Each waiting scan becomes a `JournalEntry` holding its seq and `at`, the offset where its S record begins. Places are kept separately. `ReadBack` takes a list of entries and returns one optional scan per entry, in the same order, parsing from each offset. `Append` already has to know where it writes, so it can return that offset. This lets the store record entries as it appends. The alternative the current code suggests is to keep whole scans but cap how many are loaded. That would still hold the texts of every scan up to the cap, and it would not help the rewrite. For `Rewrite` I will take a callback that fills one piece at a time and signals the end with an empty piece. The store can then stream records in batches, reading them back as it goes, instead of building one string. The test's producer returns 0 each time; I still need to decide exactly what that return value means.

Edge cases matter for `ReadBack`. An offset that is not the start of a record must give nothing, not a misparse. So must an offset that starts a whole S record for a different seq. An earlier-format E record should still read as a scan. I will factor record parsing into a shared `ParseRecord` so that loading and reading back check the header and checksum the same way. A read error from the file layer must surface as `FailureCode::JournalRead`. The store's constructor, its queue entries and the rewrite path all have to change with the new types. The existing KeepAside test needs its `Rewrite` call adapted to the piece-producing form.

The new test should append 3000 scans, each with a place record, and check that the file exceeds two pieces of 256 KiB. That forces reading across piece boundaries. It should assert that `Load(10000).waiting` equals exactly the offsets `Append` returned. Then it reads back the first, a neighbouring pair in the middle, and the last scan, checking line, file name and seq. It should also read back an offset one byte into a record and a seq paired with another scan's offset, expecting nothing for both. Finally, with EIO injected on reading the journal, it should expect `JournalRead`.